When the calendar backend hits any failed request, be it a 500, a 502, a timeout or a token endpoint that errors, it pauses that provider for its back-off. Every call in that window fails at once with the old failure, even when the provider never asked us to wait. A passing glitch therefore holds the account's meetings and calendar list back for seconds or longer. Only failures where the provider asked for a wait should pause it: a retry-after, a 429 or a 503, from the calendar service or the token endpoint. Any other failure should be tried again by the very next call.

Today `noteRequestOutcome` treats every failure the same way. It returns early only for invalidation and for re-authentication failures. Every other failure bumps `m_consecutiveRequestFailures` and sets a pause that starts at the back-off start and doubles. The existing cases show it: a Google 500 with no retry-after waits {10, 20, 40}, and "no answer at all" waits {10, 20}. Until `m_requestsNotBefore` passes, `heldBackFailure` hands back the stored failure, and the token refresh is held back along with the rest.

That is right when the provider has told us it is overloaded. It is wrong for a one-off server error or a dropped connection. For those, waiting gains nothing and only makes the data stale. The composite repository above this backend now keeps the other sources' answers while one source fails, and its callers come back soon for the failing source. A pause here would probably just turn those quick retries into repeats of the same held failure.

I want one place that decides whether a failure asks for a pause. It should say yes if `providerRetryAfter` finds a wait, whatever the status. It should also say yes for a 429 or 503 in three cases: a `GoogleCalendarClientError` of kind `httpFailure`, a `MicrosoftGraphCalendarClientError` service error by its status code, and an `OAuthError` of kind `tokenExchangeFailed` by its status. Anything else says no, timeouts included. When the answer is no, `noteRequestOutcome` clears `m_requestsNotBefore` and `m_lastRequestFailure` and returns, so nothing is held back. The re-authentication check still comes first, so an invalid grant stays final. The alternatives I could see are shortening the back-off or keying on 5xx in general. Both still punish a failure nobody asked us to wait out, and a blanket 5xx rule would lump a 500 in with a 503.

One edge case is a 500 that carries a retry-after. Honouring the wait seems right there, so that case becomes {60}. Another is a 503 or 429 with no named wait. Those keep the doubling back-off: a Google 503 should give {10, 20, 40} and an Outlook 429 {10, 20}. I take the place of the 500 case and drop the "no answer at all" case, since an unreachable provider no longer pauses. The token endpoint's 503 with no retry-after must still be left alone for the back-off. At 9 seconds it should return the same failure with a single refresh sent, and at 10 seconds it should try again.

The cache test for the calendar list relied on `f.offline = true` to create a held-back window. Offline no longer pauses, so that test needs a router answering 503 with a retry-after of 60. Only with a real pause is the list still expected to come from the cache without new requests.

A new test should pin the no-wait path. It covers a token endpoint 500, a token endpoint timeout, provider 500 and 502, and an unreachable provider, each through both `meetings` and `calendarGroups`. The first call fails and `requiresReauthentication` stays false. The next call at the same moment succeeds and sends more requests. The refresh count should read 2 when the refresh itself failed, and 1 otherwise.